Every shader is treated as if its output might be translucent, so the renderer always blends, even for shaders that write alpha 1.0 everywhere. For large opaque geometry such as terrain, that blending is wasted GPU work. A shader should be able to declare that its output is always opaque, so the backend can skip blending for it.

Today a Shader holds only its name, its vertex and fragment sources, a map of default inputs and its GPU slot. Nothing tells a backend what the fragment stage writes as alpha, so the renderer has to assume anything and blend over what is behind. A shader that always writes 1.0 gains nothing from blending, and the renderer cannot know that from the source text. I am adding a small enum on Shader with two values, blended and opaque, stored at construction with an alpha() accessor. It goes last in the constructor with blended as its default, so every existing caller keeps compiling and keeps its current behaviour. The constructor definition needs the extra parameter and member initialiser.

The GL backend probably needs a look so it turns blending off for opaque shaders and back on afterwards. Tests should check that the default is blended and that an opaque shader reports opaque.